The planes command refuses a grey output only when the target is YUV4MPEG2, and it names that format outright. With a raw .yuv output now available, that also cannot hold a grey picture, so the refusal should apply to any format that cannot store grey, naming that format.

Today RunPlanes picks the output format with ChooseFormat. It rejects the planes output only when settings.format equals ImageFormat::kY4m, and the message names YUV4MPEG2 directly. The formats are now rows in a table, and each Format row carries a grey writer, writeGrey, which is null for formats that cannot store a single-channel picture. The y4m and raw rows both leave it null. So a hard-coded y4m check would let a raw .yuv target through, and the write would fail later or do the wrong thing. The right test is whether the chosen row has a grey writer at all. That also covers any future format without extra code here.

The message should take the format's title, so users see "a YUV4MPEG2 file" or "a raw .yuv file". The advice to use .png or .jpg still holds, because both have grey writers, and nothing is written. Since settings.format is now a pointer, I need to check that ChooseFormat always sets it when error is empty. PngSettings sets it to the PNG row, so the default is fine. A test should pin down both refusals: writing planes to .y4m and to .yuv should each exit with the usage code, name the format, and leave no output file. Writing to .png should still work.